The options sheet does not look the way it should, and the end-to-end tests do not check its look at all. It should offer only OK and Cancel, with no Apply button and no help button in the caption. Every control on the Display, Other and Window pages should fit inside the room the sheet gives the page, even when the frame uses a different font from the pages. The format sample must also drop a lone lead byte at the 255 limit, and not only a split double-byte character. Without tests, any of these can break again unnoticed.

The Display-page test now checks that the sheet is centred in the work area and then goes straight to the page's controls. It says nothing about which buttons the sheet shows. The Cancel test clicks through the Display, Other and Window pages but never checks that their controls fit on them. The format-sample check feeds 254 'a's followed by a double-byte character, so only a lead byte at 255 with its trail at 256 is covered. A lead byte standing alone at 255 is not.

For the buttons, I assert that IDOK and IDCANCEL are visible and that the standard Apply control, id 0x3021, is not. IsWindowVisible returns false for a null handle, so this passes whether the sheet hides the button or never creates it. That is what I want, since either way the user sees no Apply. The caption's help button cannot be checked end to end, because Wine's sheet has none. That check goes in the in-process tests instead. They call the sheet's frame callback with PSCB_INITIALIZED on a window carrying WS_EX_CONTEXTHELP and WS_EX_TOOLWINDOW, and expect only the tool-window bit to remain.

The clipping comes from the frame's font differing from the pages' font. The sheet sizes the page from the frame's font, which can give too little room. I add a small helper, ControlsInside, that takes the page's window rectangle as the room and walks its child windows. It fails if any child's right or bottom edge goes past the room. Checking only right and bottom matches how too small a page clips. It also requires at least one child, so an empty or wrong page cannot pass vacuously. A child whose rectangle cannot be read is skipped rather than failed, which is probably fine for a test. I call it on each of the three pages right after showing it, before any clicks change the layout.

For the sample, I add the case of 254 'a's followed by the single byte 0x95, a lead byte with nothing after it. The sample should be exactly the 254 'a's. The existing case with 表 stays, now commented to say where its two bytes fall. The comment also says honestly that Wine's own text conversion stops at a half character too. So on Wine these end-to-end checks cannot tell whether our cut does the work. The core tests are what pin down the cut that matters on Windows.

The template-font test also needs a richer plain DLGTEMPLATE. It gets an ordinal menu (0xFFFF, 5), no class, and a short title before the size and face. This makes reading size and face have to step past those variable fields instead of relying on empty ones. The expectations about size and face should stay as they are, and the before-copies still have to match afterwards wherever the test demands that.